The batch tool's insert command only handles Excel 97-2003 workbooks (.xls). When given an .xlsx or .xlsm workbook, it either fails to list the sheets or can only run the insertion through the old-format engine. People now keep their workbooks in the newer format, so `tavorin-batch insert` should accept .xls, .xlsx and .xlsm. It should pick the right worksheet by name and insert pictures into any of these formats. Encrypted and binary (.xlsb) workbooks should be refused with a clear message, not fail in some odd way.

Right now InsertCommand::run lists sheets with xls::WorkbookFile::worksheetNames. That call returns BIFF strings, and each one is converted with xls::BiffString::toUtf8 before it goes into options.sheetNames. The command's createApplication factory also always builds an xls::XlsApplication. So both the sheet lookup and the actual run are tied to the BIFF reader, and an .xlsx file never gets a chance.

The project now has workbookSheetNames, which returns UTF-8 names for any supported format, and AnyFormatApplication, which detects the format of each workbook it opens. It sends Office Open XML to the xlsx engine and everything else to the xls engine. It refuses unsupported formats with a "format" error and marks encrypted packages. I'll use both here in place of the xls-specific calls. That way this command makes the same format decision as SheetsCommand and the test EngineRun helper, which are moving to workbookSheetNames and AnyFormatApplication respectively. I could branch on the file extension inside the command instead, but that would duplicate the content sniffing and could disagree with what the engine finally opens. The names are already UTF-8, so the toUtf8 step goes away. The three xls includes give way to the two platform headers.

Sheet selection stays the same: an empty sheet argument means index 0, otherwise the index of the named sheet. An empty list or a missing name still gives the "no worksheet" error. Tests should cover running insert on an .xlsx fixture with a named sheet, a non-ASCII sheet name matching correctly, and the existing .xls path behaving as before. Encrypted and .xlsb inputs should give an error rather than a crash; whether that comes from the sheet listing or from opening probably needs a look.